The plot-window tests still use the old names for the run, its window and the host calls. Those are SpecData, SpecDataPlotForm, the run's PS scaling and ID(). The code they test now calls these velmarine::Run, PlotWindow, run.view and id(). Because of that, this test file no longer matches the interfaces it exercises. It needs to speak the current vocabulary so that it builds against the renamed types and members and reads the same as the rest of the code.

Behaviour must not change. Every key, hide and print case should check exactly what it checks today.

This test file drives the plot window through PlotWindowHost. Its fixture holds a SpecData* run and a SpecDataPlotForm* form. The key test takes a snapshot of run->PS before a drag and, after the release, asserts that run->PS is unchanged. The hide cases are lambdas taking SpecDataPlotForm&. The print test acquires a second run as SpecData& and builds the expected PDF name from second.ID().

The other files now use the new names. The host wires its removeRun service to removeRun(Run&) and creates a PlotWindowRegistry. The pipeline tests use velmarine::Run, its view member, sampleCount() and setId(). saveShownPlot takes a Run& and calls run.id(). So this file's old spellings no longer name anything, and it would stop compiling.

The fix is a rename only. The fixture members become velmarine::Run* and PlotWindow*. The scaling snapshot reads run->view and is still of type PlotScaling, because only the member was renamed, not its type. The HideCase std::function and its four lambdas take PlotWindow&. host.acquire(2) returns a velmarine::Run&, and the expected file name uses second.id(). I could add a typedef or using-alias that keeps the old names. I choose not to, because it would hide the rename and leave two vocabularies in use.

Some names are not mine to change here. plotButton(CloseButton), hideAction(), printPlot() and host.formOf(...) are window members that the rest of the code keeps, as far as I know. I will check the PlotWindow header to confirm they kept those names. I also need to check that velmarine::Run has a member named view with PlotScaling equality, since the EXPECT_EQ depends on that operator. The fixture may sit outside namespace velmarine, so I qualify Run fully, as the pipeline fixture does. Whether PlotWindow needs a qualifier depends on how the header declares it, which I still have to look at.

There are no new edge cases, because the assertions stay exactly as they are. A key during a drag must end the drag without zooming, so the view stays equal to before and nothing is prompted. Each of the four ways of hiding must end the drag. The second print must offer the folder and orientation from the first, with the file named from the second run's id. The test names and the INSTANTIATE_TEST_SUITE_P case names stay as they are, so listings do not shift.

The test for this work is the suite itself. It should compile against the renamed types and pass unchanged. If any case now fails, that would point to a real behaviour change in the rename elsewhere, not in this file.